The version window's system-information button needs to reach the registry and start a program. Right now the window has no way to get at these through the application's host, so the button can't be wired up or exercised in tests without touching the real system. Make them reachable through the host.

Host is the abstract seam the windows use for the outside world. It provides random numbers, message boxes and exiting the program, and DesktopHost fills these in. It has nothing for the registry lookup and program launch that the version window's system-information button needs. So that window would have to call platform code directly, which a test host could not replace. I'll add a pure virtual systemTools() on Host that returns a SystemTools reference, and override it in DesktopHost.

In the header a forward declaration of SystemTools is enough, so the host header doesn't pull in the windows code. The DesktopHost implementation includes windows/system_info.h and returns platformSystemTools(). Returning a reference rather than a copy lets a fake host hand back one recording object that a test can inspect afterwards. Every other Host subclass, probably a test fake, now has to implement the method or it can't be instantiated. A test should check that pressing the button goes through the host's SystemTools and not the real platform.